Several server test suites each carry their own copy of the same helper that ends a database session the way an administrator would, and of the same setup that creates a Tracking table with two entries. The copies differ a little: one fails the test outright, another only records the failure. Every new test that needs a dropped connection or the standard two-row table ends up pasting this code again. The wanted outcome is one shared way to end a session and to create that table, with each test choosing how strictly it checks the result.

Today the ended-session editing test defines its own fixture with a Pg() check and an EndSession that reads the backend id, either pg_backend_pid() or CONNECTION_ID(). It then kills that id from a second session. On PostgreSQL it uses pg_terminate_backend with a 5000 ms wait. On MySQL it sends KILL and polls information_schema.PROCESSLIST with QTest::qWaitFor for up to 5000 ms. That copy uses ASSERT_TRUE inside a void helper, so a failure returns from the helper and not from the test. The server session test has an almost identical EndSession that uses EXPECT_TRUE instead. The CREATE TABLE and INSERT for Tracking are also repeated in this test and in the server window test.

The cause is only that the logic grew in each fixture. ScratchDatabase already knows the server kind and can open OtherSession(), so it is the natural home. I move the helper there as EndSession(fw::Database&), which returns a bool instead of asserting. A gtest macro inside a shared helper would force one failure policy on every caller. It would also hide where the failure happened. Returning a bool lets this test write ASSERT_TRUE(scratch.EndSession(*scratch.db)) and stop right there. The session fixture keeps its one-line wrapper with EXPECT_TRUE, so its behaviour stays as it is. I also add CreateTwoEntryTracking() on the same class, using AutoKey() for the ID column so each server gets the right key type.

With this, EndedSessionTest shrinks to an empty fixture that only mixes in EditingTest and the DbKind parameter. It no longer needs Pg(). The scratch source file must now include QTest for qWaitFor. The header documents that EndSession is for servers only, since SQLite has no session to end. It also documents that false means the session did not end within the wait.

Edge cases stay as before. The MySQL path still polls until the process list no longer shows the id or the 5000 ms run out. The PostgreSQL path still relies on the server's own timeout. The existing tests cover the change. The editing test should still see exactly one message on the first keystroke after the kill, with the list and the form kept, and the window test should still find two rows. I should check that no other fixture keeps a stale local copy of either helper.